The main window's backup/restore and event-manager entries do nothing: selecting them opens no window. At start-up the program always opens on the default event, even when the event list holds several events. The backup/restore window should open, and a restore request should arrive with the restore choice already selected. The event manager should open too. When more than one event exists, start-up should offer a chooser so the user can pick which event to work in.

Today openBackupWindow ignores its restore flag and has an empty body, and so does openEventManager. In TForm1_FormCreate, after connectEventDatabase and TAB_GER->open(), a comment admits that the chooser is missing and the program stays on the default event. The event windows, TForm_backRest and TForm_Gerencia, now exist in shell/events, so I can include their headers and open them as modal dialogs with exec. For the restore case I call chooseRestore before showing the window, because the comment says RadioButton2 ("Fazer Restauração") must already be selected. For the chooser I don't want a separate dialog. I reuse TForm_Gerencia in a cut-down mode through showAsChooser, so connecting to an event works the same way in both places, and I wrap that in openEventChooser.

The chooser should appear only when TAB_GER->count() > 1. With a single event there is nothing to choose. If the user closes it without connecting, the program stays on the default event. The check that follows, comparing eventFolder against programFolder, already handles the case where a connection moved the database: it reports renames and restores working names in the new folder, so the chooser has to run before that check. Tests should show that start-up offers the chooser only when there are several events and that connecting switches the event folder. They should also cover create, delete and create again in the manager, checking that folder names like BINGO_02 are reused without clobbering the data of another event.